Compacting a large database is slow at the end. The freshly written copy sits in the page cache until the final sync, and then the sync has to flush all of it at once. The disk stays idle while items are being copied. I want the write-out to overlap with the copying, so the final sync has little left to do. It should be best effort and never fail the compaction.

Today the compactor appends every copied item to the fresh file and relies on a single sync at the end. The kernel holds nearly the whole file dirty, and that sync pays for all of it while nothing else is happening. I'll add a small helper in the file-copy utilities. It opens its own read-only descriptor on the fresh path and, each time the file grows by at least 8 MiB past the last start point, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new stretch. That call only starts write-back without waiting, so copying keeps going. I chose it over an fsync per stretch because fsync would block the copy loop. Errors, including a failed open (fd stays -1), are ignored. The closing sync stays and remains the real guarantee.

Using a separate descriptor means I don't have to reach into the store's handle. The Compactor opens the helper right after the fresh file is created and calls Advance with n_.FileSize() after each item. Open closes any earlier descriptor, and the destructor closes the last one. A test can't easily observe write-back. The most it can check is that compaction still produces the same output and that a bad path is harmless.